The snapshot test that checks every control kind in creation order has an expected-output expression whose lines run past the project's column limit, so the code formatter rewrites the file and the formatting check flags it. Several other sources have the same drift. The test file should be brought into the layout the formatter produces and stay stable when the formatter runs again. The expected snapshot text must not change at all: this is a layout-only cleanup so that formatting checks pass and later diffs are not cluttered by reformatting noise.

The test builds a form with one of each control kind and compares `ui::Snapshot(form)` against one long expected string. That string is a mix of adjacent string literals, which the compiler joins, and `+ tail +` pieces that append a shared `std::string` suffix. Today the `EXPECT_EQ(` call opens with the snapshot call on the same line, and each description sits on its own line, most with `+ tail +` at the end. Several of those lines, such as the ones for `cmdApply`, the opening `form` line, and `cmdHidden`, are longer than the column limit. That is why the formatter wants to rewrite the block.

The cause is only layout. The fix is to accept the formatter's own output for this expression. The `ui::Snapshot(form)` argument moves to its own line after `EXPECT_EQ(`. Continuation operands of the `+` chain get the extra indent the formatter uses for wrapped binary operators. When a line ends at a `+`, the next literal follows `tail +` on the same line. It reads a little oddly because some controls' descriptions no longer start their own line. I could fight that with `// clang-format off` around the block, or rewrite the expectation as a raw string literal. Disabling the formatter leaves a hole that drifts again. A raw string would change what every escape means, and this expectation relies heavily on escapes like `\\\"hi\\\"`, `\\r\\n` and `\\x01` that must reach the snapshot in their escaped form. Converting those by hand invites a mismatch. Letting the formatter own the block is the cheapest choice that stays stable.

The main risk is at the points where a literal gets split in two. The `cmdApply` and `cmdHidden` lines have to break inside the text, between `visible=1 ` or `visible=0 ` and `tip=...`. Adjacent literals concatenate with nothing in between, so the trailing space has to stay on the first half. Otherwise the expected text turns into `visible=1tip=`. I need to check each split for that.

Order matters too. Every `+ tail` has to remain between the same two descriptions. The node lines and the `Timer`, `cmdApply` and `cmdHidden` lines carry their own suffix text rather than `tail`, and they need to keep it. The first operand of the chain is a joined literal and the second is `tail`. Because `tail` is a `std::string`, the `+` chain still produces a `std::string` from the first step, so the moved line breaks do not change types or evaluation.

The same formatter pass touches other sources. The peer factory table moves to one entry per line. The trailing comments in the `Property` enum are realigned, and `V Common::* field` becomes `V Common::*field`. Long `On(...)` lambda registrations in the array-form test get wrapped. I'll keep this file's edit strictly to layout and leave any behavioural changes elsewhere to be judged on their own.

There is no new behaviour to pin down. The existing `DescribesEveryKindInCreationOrder` expectation is itself the check, because it must still match byte for byte. After reformatting I would rebuild and run that test to confirm it passes unchanged. Then I would run the formatter once more to confirm it leaves the file alone, which is the actual goal of the task.